Numbers written into SQL statement text must always use a full stop and digits the engine can read, whatever the user's locale. Today only a comma is turned into a point, so locales with other separators such as "٫" yield malformed statements. NaN or infinity should fail clearly with a message, not produce garbage text.

SqlNumber currently formats through db::formatGeneral with the locale's separator and then runs CommaToPoint over the result. That only fixes locales whose decimal separator is a comma. An Arabic-style "٫" goes through unchanged, and so would non-Latin digits. The statement is read by the engine, not by a person, so the locale has no business in it. Patching more characters after formatting would just chase separators one at a time. Instead I ask formatGeneral for the full stop directly. The header comment promises Latin digits, and I probably need to check that the overload passing "." gives them.

NaN and infinity have no form a statement can hold. I'll check std::isfinite and throw db::DataError with a new lNotAFiniteNumber message, filled with the formatted value. That message goes into TMessages and the added message table. Tests should cover a locale with a non-comma separator, confirm plain values are still formatted the same, and expect a throw for NaN and for ±inf.